A few lines in the Calice folder lookup and its test run past the project's column limit: the check for calice.exe in holdsCalice, the folder-chooser call in appFolder, and the dialog-title comparison in the test. Reflow them so they match the formatter's output. Behaviour must not change.

The code itself is fine. holdsCalice returns true when the folder is non-empty and calice.exe resolves to a file inside it. appFolder opens a dialog titled "Scegli la cartella del Calice" at the chosen start folder when the remembered folder doesn't hold the program. The only problem is layout: the return expression in holdsCalice and the title comparison in the test are single lines that are too long. The chooseFolder call is wrapped oddly, with start hanging under the opening parenthesis, where the formatter would break after the equals sign instead. So I only re-wrap these lines, breaking after the && in holdsCalice and moving the whole call onto a continuation line in appFolder. I keep the short-circuit order, the string literals and all arguments exactly as they are.

Nothing else should be affected. No logic changes, so no new test is needed. The existing test already pins the dialog title, the "/home" start folder and the single dialog call, and it should still pass unchanged after its own line is wrapped.